Comparing a node-set with a number or a string (for example `@a = 'x'` or `item > 3`) asks only whether some node's string value passes. Today it walks the set in document order, so a path has to be put in document order first, and the walk cannot stop early. I want such comparisons to read the set in whatever order is cheapest and stop as soon as a node passes. `count()` and `sum()` must give the same results as now. A path expression that raises an error for some node must still raise it as it does today.

The interface has no way to stop early. `CNodeVisitor::Visit` returns nothing, and every `VisitUnordered` hands over every node. In this file that covers three places. `CChildPathNodeSet::VisitUnordered` runs a `visitAttributes` lambda over each element from a `CChildPathIterator`, or over the single level directly. `CGenericPathNodeSet::VisitUnordered` either calls `Walk(nullptr, &visitor)` or loops over `m_result` once the set is collected. `Walk` calls `visitor->Visit` in three spots: the last-level node, the children gathered through `children.Any`, and the attributes matched by `lastAttributeMatch`. The comparison code wants `VisitUnordered` so it can skip document order, but without a way to stop it would read the whole set even after a match.

I'll make `Visit` return a bool, false meaning the consumer has its answer. The base `CNodeSet::VisitUnordered` will stop its iterator loop on false too. Here, `visitAttributes` returns false as soon as the visitor does, and the outer loop over parent elements returns too. The loop over `m_result` breaks the same way. The two local `CCounter` visitors used by the `GetCount` methods, and the adder in `sum()`, always return true, so those totals don't change.

`Walk` is the delicate part. With neither `result` nor visitor, it already answers "is there a node" by returning true at the first one, and it uses that same exit inside `children.Any`. I could simply reuse that exit when the visitor says stop. But the interface comment says errors come as an iteration would raise them, and a set that collects before it iterates raises the errors of every node. If the walk stopped early, an error on a later node could vanish. The result would then depend on whether the set had been collected already. So when the set's `m_mayRaise` is set, the walk should go on to the end but visit nothing more. I'll do that by swapping the visitor pointer for a local visitor that does nothing and always returns true. A small `visit` lambda hands each node over and returns false only when the walk may really end. That way `!visitor || !visit(node)` takes the existing early return in all three spots, and the existence check behaves exactly as before. The value `Walk` returns after a visitor stops is probably ignored by both callers that pass a visitor, but I should confirm that.

The other choice would be to throw or carry a separate "stopped" flag out of `children.Any` and the stack loop. That adds state across the frames. Swapping the visitor keeps the loop shape unchanged and leaves one place that decides whether to keep going.

Some edge cases. A visitor may stop on the very first node. In `children.Any`, ending means returning true, so `found` is true and `Walk` returns. After the swap, the do-nothing visitor never stops, so `m_mayRaise` is only looked at once. `CChildPathNodeSet` doesn't collect, so stopping its attribute walk early matches what its own iteration would raise, and that fits the interface wording. Besides this file, the interface comment, the default `VisitUnordered`, `sum()`, and the comparison's `AnyNode` need updating. `CompareStrings` and the comparison lambdas should take string views, since `AnyNode` will pass what `NodeToStringView` returns.

Tests should check that `count()` and `sum()` over child, attribute and generic paths are unchanged. They should check that a comparison is true when any node matches and false when none does, for both a collected and an uncollected generic path. Finally, a generic path whose later node raises should still raise when an earlier node already satisfies the comparison.